A source's steps run strictly one at a time. Over a slow network this makes a harvest or batch run crawl. Users want to let several steps of one source be in flight at once, from the command line for both harvest and batch. The resulting list must stay identical whatever that number is.

Today the harvest and batch subcommands offer --no-research, --with-profile, --out and --format. Nothing lets the user say how many steps of one source may run at once. The run control now accepts a parallel-step count through setParallelSteps. The sites configuration has a parallel_steps key in [http], defaulting to 1 and capped at kMaxParallelSteps of 16. So the command line only needs an option that overrides it. I add --parallel to both subcommands, bound to harvest.parallel and batch.parallel, with CLI::Range(1, 16) so a bad value is rejected at parsing rather than clamped later. The harvest help text states the fallback: sites.ini's parallel_steps, else 1. It also states that the list does not depend on N. The batch help text simply refers back to harvest.

The option structures need a parallel field whose default means "not given", so the configured value can win. Where the options reach RunControl also needs a look, because it should call setParallelSteps only when the user set the option. Tests should pin that 0 and 17 are refused while 1 and 16 are accepted. They should check that omitting --parallel keeps the configured value. Output should be identical for N=1 and a larger N, for instance against the test server with some --latency-ms.